When a file is named on the command line, the delayed start-up batch is armed before the user has answered the question about that file. It could then run under an open question or after a Cancel. Batch handling should also recognise a batch file by its extension only, not by "t8b" anywhere in the path.

Today this header declares `StartupBatch` and `RememberStartupBatch`. The rule treats any name whose lower-cased form contains "t8b" as a batch, keeps the path as given, and refuses names longer than `kMaxPath`. `InitInstance` calls it and hands the result to the view before `OpenDocument` runs. So the roughly 2 s countdown already runs while the document may still be asking Download or Examine, and it stays armed even if the user cancels. The rule also conflicts with the document, which should decide batch files by extension: "/x/job.t8b.d/a.hex" should be asked about, not batched. I take the start-up memo out of the command-line parser, since parsing arguments has nothing to do with batches. That leaves this header with `ParseCommandLine` and `CommandLineUsage`, so `<cstddef>` goes too.

`InitInstance` still calls `RememberStartupBatch`, now only after `OpenDocument` succeeds. So the function and type must be reachable from another header. I still need to check where it lands and whether its "contains t8b" test should follow the extension rule. `FileFilters.h` now lives under `transfer/`, so includes move. The command-line test for the rule goes. The document test should pin that "/x/RUN.t8B" yields `kBatch`, and that a directory named "job.t8b.d" gets asked and yields `kExamine`. A second open should still replace the first.